The ISD page cannot be searched the way people write a country code. Typing "+91" or "+1 876" finds nothing. Caribbean and other North American numbering plan members such as Jamaica are listed by their area code alone ("876"), so neither "1876" nor "+1 876" finds them, and their rows do not show the code as it is dialled. The page also shows only each country's standard time, which is wrong wherever daylight saving or another shift applies. Searches should accept these forms and match the code as dialled, and the page should show what the clocks there actually read.

Today a search text is classed by its first character. A digit there asks for digits only, and anything else asks for no digits. A text like "+1 876" starts with "+" but holds digits, so it probably comes out as Mixed, and the ISD page appends nothing. SearchISD takes only the text, the store and the results, and matches the table's code as it stands. For a member of the North American plan the table holds "876", so a key starting with "1" never reaches Jamaica.

I want "+" texts handled on the ISD page alone, so I'm adding a Dialled kind and an ISD-specific key preparation. A text that does not begin with "+" goes through PrepareSearchKey unchanged. After the "+", blanks, hyphens, dots and brackets are dropped and the digits are kept as the key, so "+1 (876)" gives "1876". Any other character, or no digit at all, makes the text Mixed, so a bare "+" or "+1a" searches nothing.

To know which rows are North American, I need the country zones table, which gains an ISO code per country. Rewriting the countries table to "1876" would change what every row and every other user of the table sees. Guessing from a three-digit code won't work either, because ordinary countries have three-digit codes too. So membership is decided by a short list of two-letter ISO codes. That check runs for every country on every lookup, so I pack the two letters into one number. The zones table is in step with the countries table, so FindCountryZone tries the same position first and only then scans for the country. PositionInStore gives that position, compares pointers through std::less, and returns SIZE_MAX for a record from elsewhere. DialledCode and DialledCodeText put the "1" or "001 " in front for members.

The matching rules need care. For plain digits, the code must begin with the key. A key of two or more digits may also match the dialled code, so "1876" finds Jamaica. A single "1" still finds only the rows whose code is "1", rather than every Caribbean island. A "+" text matches only against the dialled code, so "+1" does bring in all the members.

For the time, CountryClockNow reads the clock seam once, so that the standard time and the clock time come from the same instant. It records whether the system knows the zone, whether the clocks differ from the standard time, and whether that difference is daylight saving. It counts as daylight saving only when the clocks are ahead of the standard time and of the zone's lowest offset. Any other difference is called "clock time", which covers Morocco during Ramadan or an out-of-date table. ClockTimeText adds " on Mon" when the day differs, and it is empty when the clocks show the standard time.

Callers have to follow. The ISD page's Search switches to PrepareISDSearchKey and handles the new kind, and it empties the count on Mixed because the list goes empty. Every SearchISD caller now passes the zones. The command-line tool's usage text and its columns need updating, and I still need to check its other callers. Tests should pin down the following:
- "+1 (876)" becomes "1876", and "+", "+1a" and "+ -" are Mixed.
- "1876" and "+1" find Jamaica, while "1" does not.
- A zone lookup with a mismatched position falls back to the scan.
- A foreign record has no position in the store.
- A null zone or a non-two-letter ISO code is not a member.
- ClockTimeText is empty when the clocks match, and adds the day when they cross midnight.